When a title is refused for remessa because an amount field is negative, the message names the field and shows the offending value. A value below zero by less than a cent, such as a discount of -0.004, is refused but shows up as "0,00". That reads as a contradiction and hides what is wrong. The message should show the real value in the usual Brazilian format ("-0,004", "-0,0001"), for both the Money fields and the plain double fields. Ordinary amounts such as "-150,50" should read as before.

In ChecarTituloParaRemessa, each entry in kValoresDoTitulo is either a Money getter or a double getter. For Money, a value below Money() raises kCampoValorNegativo with FormatFloatBr(valor). For doubles, the text is FormatFloatBr(valor) when the value is finite and QString::number(valor) otherwise, so NaN and infinity read as "nan" and "inf". The default FormatFloatBr evidently rounds to two decimals, so anything between -0.005 and 0 collapses to zero. The check is right, but the message misreports the value.

I'll give FormatFloatBr an explicit format, ",0.00##". It keeps the two cent digits and the thousands grouping, and allows up to two more digits. That covers the ten-thousandth resolution Money holds, as Money::FromTenThousandths suggests. I don't want to switch everything to QString::number with 17 digits, because "-150,50" would stop reading like money. A double can also sit below a ten-thousandth, where even four decimals round to zero. So the double path checks whether the formatted text starts with '-'. If it doesn't, it falls back to QString::number(valor, 'g', 17). That one rule also covers NaN and infinities, which now skip FormatFloatBr and use 17-digit output, still giving "nan". I should check whether FormatFloatBr keeps the sign when rounding to zero, since "-0,00" would pass the test as written. Negative zero is not refused, because !(valor >= 0) is false for it.

Tests should pin -40 ten-thousandths as "-0,004", -1 as "-0,0001", a double -0.001 on ValorMoraJuros as "-0,001", NaN as "nan", and the existing "-150,50" cases.